Building a project's patch from the command line is slow and silent on large projects. Nothing shows progress while files are encoded, and nothing says what was decided for each file. The summary gives totals only, not how much of the patch each old version needs or how big a patch for that version alone would be. Scripts cannot read the result without parsing text. Checking the written patch also means holding a second full copy of it in memory. I want `--threads`, `-q/--quiet`, `-v/--verbose` and `--json`, plus per-version figures, and the same bytes out whatever the thread count.

Today `MakeVerifiedPatch` loads the project and calls `MakePatch` with default encoder settings. It then refuses a patch that no installer could carry, prints the warnings to stderr, and runs `CheckAgainstFolders`. None of these steps reports progress. `CheckWritten` compares a `Bytes` the caller already read back against `made.made.bytes`, so every caller loads the whole written file into memory next to the patch it just built. `PrintPatchSummary` ends with the totals, the verified line and a warning count.

The library side now takes `MakeOptions`, which carries a thread count (0 means one per processor) and an `onFileDone` callback that is called on one thread at a time. I will hook into that callback and not make `MakePatch` print anything itself. That keeps the builder free of terminal handling and lets the CLI decide what to show. In the callback I record each file's relative path and decision into a new `decisions` member of `ProjectPatch`, in group order. Under `--verbose` I also clear the progress line before printing the decision, so the two never mix. Verbose lines are suppressed when `--json` is set, because stdout then has to stay one valid JSON document. After encoding I clear the line, show a fixed message while verifying against every folder, and clear again. All options are registered once in `AddRunOptions`, so each command gets the same flags. `--threads` is limited to 1 through 256.

For `CheckWritten` I will stream the output file in 1 MiB chunks and compare each chunk against the patch at the running offset. The bound check `got <= patch.size() - at` has to come before `std::equal`, so a file longer than the patch fails the comparison and nothing is read past the end of the patch. A file that cannot be opened starts with `same` false. A truncated file ends with `at` short of the patch size. Both cases, and any differing byte, throw the same "read back is not the one verified" message. Callers must stop reading the file themselves and pass only the output path.

The per-version lines come from the new `MakeSummary::versions`. For each old folder they print the files needing a record, the record bytes and the alone bytes. Each byte figure is also shown as a share of the patch size, measured before compression. `Percent` guards against a zero whole by printing 0.0%. A 16-byte buffer is plenty for "100.0%". The heading line is skipped when there are no versions. `PatchSummaryJson` mirrors the text summary with snake_case keys, nests the three record counts, and adds `files_decided` only when asked. The header probably needs the nlohmann include, and the command files need the JSON printing wired in.

Elsewhere, `ProjectPatch` gains the `decisions` field, which is why its initializer now has three parts. The commands that call `MakeVerifiedPatch` must build a `ProgressLine` that honours `--quiet` and pass their `RunOptions`. The header comment for `MakePatch` now says 2 GiB instead of 4 GiB, which is worth checking against the help text.

Tests should pin the following. The same bytes come out with one thread and with several. `CheckWritten` accepts an identical file and rejects a missing, truncated, extended or one-byte-different file, including a file longer than 1 MiB so the chunk loop runs more than once. The JSON has the expected keys and includes `files_decided` only on request. `decisions` follows group order, and `Percent(x, 0)` prints "0.0%".